The role side of the console takes its windows through a struct of separate function pointers: general page, members page, New Role dialog and Find User. Each one may be null, and the node has to check each before using it. The node also wraps the returned page itself. The role test installs free functions that write to global script and page-list state, so they have to be reset in every SetUp. I want the role windows to be one coherent, overridable set that adds its own pages to the sheet. Tests should substitute that set cleanly, without globals.

Today CRoleInstanceNode::CreatePropertyPages fetches a const RoleUi from CurrentRoleUi. It checks createGeneralPage and createMembersPage for null and wraps each returned IPropertyPage in console::AddPropertyPage itself. It also works out whether the installation is a directory client before choosing MemberPageKind. On the production side, the pages module exposes four free functions, and InstallRoleWindows copies them into a RoleUi value handed to SetRoleUi. In the test, the New Role dialog script lives in a global g_dialog and the page log lives in g_pages. RoleNodeTest::SetUp resets both and wires up the hooks by address. A stale global or a hook someone forgot to install would slip through quietly, because a null hook just means no page.

The root issue is that RoleUi is a bag of optional pointers rather than an interface. I am turning it into an abstract class with virtual RunNewRoleDialog, AddGeneralPage, AddMembersPage and RunFindUser. SetRoleUi will take a pointer to a live object. This matches what the group side's tests already use, an ApplicationWindowsDouble that overrides AddApplicationPages and similar, so both sides follow the same pattern. I considered keeping the function pointers and only moving the globals into the fixture. Free function pointers cannot reach fixture members without globals, so that leads back to the same problem.

The Add* methods take the IPropertySheetCallback and return an HRESULT, so each implementation adds its own page. RoleWindows calls AddPropertyPage with a nothrow-allocated CRoleGenPage, or with CNovellMemberPage or CNTRoleMemberPage depending on the kind. The node then only propagates failure. The general page's failure still stops the members page from being added, and the members page's HRESULT is still what is returned. The directory-client check stays in the node, so the kind decision and its fallback to Accounts when IsNovellClient fails are unchanged. RunNewRoleDialog now takes NewRoleTexts by reference, which removes the null check on texts. InstallRoleWindows keeps a function-local static RoleWindows, because SetRoleUi now stores a pointer and the object must outlive every node.

One thing I need to check: the null checks on the hooks disappear. Every path that reaches CurrentRoleUi therefore needs an installed object, or a default that has sensible behaviour. I will look at what CurrentRoleUi returns before anything has been installed. The test fixture owns windows as a member and installs it in SetUp. After teardown the pointer is left dangling, so either later tests must always reinstall, or the fixture should reset the pointer. I will look at how the group test handles this. The ID_NEW_ROLE path and anything that calls RunFindUser also have to switch to the method calls, and the Notify dispatchers in that file are being removed at the same time.

In the test I am replacing the globals with RoleWindowsDouble. Its dialog member holds the scripted name, description and ok flag, and counts how often the dialog is shown. Its pages vector records "General <CN>" and "Members accounts" or "Members directory". Its Add* overrides route FakePage through console::AddPropertyPage, the same helper the real pages use. Each test then gets a fresh double with no reset code.

The existing assertions still say what matters. When a letter-case variant of an existing name is entered, or the server refuses, nothing is added. Cancel still shows the dialog, for four showings in total in that test. While the audit trail is unusable the dialog is never shown. Two property sheets produce General then Members in order, with the kind following the configuration: accounts first, directory second.